Incoming requests are read by Beast's HTTP parser, and our server does not behave the way Go's server does on the edges we compare against. Framing decisions such as Content-Length, chunked coding, Transfer-Encoding refusals and Expect handling are split between the parser and ad hoc checks in the server. Draining also differs from Go: a leftover body exactly the size of the allowance is waited for, and a request whose Expect is something other than "100-continue" is treated as if its body were coming. Heads and body framing should follow Go's rules, with one consistent source of truth.

Today the request object takes a Beast `request_parser<buffer_body>` that has already read the header. It pulls method, target and the HTTP/1.0 flag from the parsed message. It computes the path itself, including stripping the authority of an absolute-form target, and runs `parseRequestURI` to find that host. Content length and chunked-ness come from the parser, and "100-continue" is found with a case-folded compare. A declared-length body is read by pointing the buffer_body at our string and calling `http::read`, then mapping `need_buffer` away and translating Beast's partial-message and end-of-stream errors into Go's "unexpected EOF" text. Whether the body has ended depends on `parser_.is_done()`.

The problem is that framing is decided in two places, Beast's parser and our own checks, and neither quite matches Go. The server now reads heads itself and decides framing once, so this class should take a parsed head and a framing decision rather than a parser. The head owns method, target, path and the absolute-form authority. The framing owns the content length, the chunked flag and an Expect classification with three outcomes: none, Continue and Other. That removes the duplicated target parsing and the `http10_` flag here. Callers of `http10()` still need a look, since that accessor goes away.

For the declared-length body I read directly. I take what is already in `buffer_` first and copy at most the remainder and the request. Only when the buffer is empty do I call `read_some` on the stream, and EOF maps to "unexpected EOF". That makes the Beast error translation unnecessary. `readUpTo` then has one shape: it chooses `want`, resizes, reads through either the chunked reader or the declared reader, and shrinks back on the count. `bodyEnded()` becomes the chunked reader's `done()`, or no declared length, or `bodyRead_` reaching it. The old guard that bumped `want` from 0 to 1 goes away. The loop only runs while the body has not ended, so a non-chunked body there always has a length and a positive remainder, and dereferencing it is fine. The up-front 64 KiB reserve on `buffer_` also goes, because the declared path no longer fills through the buffer.

Header lookups move to the head. `header()` returns the first value for a name. `host()` returns the authority for an absolute target, otherwise the single Host value, and nullopt when there are zero or several. `origins()` walks every field and matches "Origin" with an ASCII case-insensitive compare, keeping arrival order.

Two behaviours change on purpose in `drain`. First, an Expect other than 100-continue means the client holds its body back, so it is not waited for, the same as an unanswered Continue. Second, Go's comparison is "remainder of the allowance or more", so the test becomes `>=` rather than `>`. `readUpTo` still sends "100 Continue" only for the Continue case.

Tests should check several things. A body whose remaining declared length equals `max` is not drained. An Expect of an unknown value leaves the body unread and returns false from `drain`. A declared body that is cut short fails with "unexpected EOF". Bytes already buffered after the head are consumed before the socket is read. Two Host lines give no host. An absolute-form target yields its authority even when a Host line disagrees. Origin lines in any letter case are all collected.